The "Вид" menu offers no way to see what is being drawn. There is no length or heading of the rail being drawn out beside the mouse, and no world point under the mouse. Add a checkable "Размеры" item (Ctrl+Shift+D) that is off at the first start and remembered between runs. The view-menu test must list it.

The view-menu test in ZoomTest pins the exact items of N13: N14 through N20, in that order. Those are zoom, overview and the live route check. I am adding a measures toggle as the last item of "Вид". I place it after N20 because it behaves like the live check, checkable and stored as a view option. So the expected list in TheViewMenuHasItsItemsAndKeys must end with MeasuresItem. Without that, the equality fails as soon as the menu grows. A separate menu, or putting it elsewhere, would break the grouping with the other view options.

The shortcut is Ctrl+Shift+D. The edit-menu test already checks that no key is taken twice, so that check covers a clash with the new Ctrl+R and Ctrl+K items in "Правка". The same test also needs its expected "Правка" list updated: a separator, then the arc and coordinates items. This test could also assert the new item's shortcut and that it is checkable. For now it pins the order and membership.